Map pack bounds are written and read with the C library's number formatting and scanning, which follow the process locale. Under a locale whose decimal mark is a comma, `info` prints bounds like "1,500000,…", an exported pack's "bounds" metadata becomes ambiguous and unreadable, and a `--bounds` argument such as "-1.5,50.2,0.3,51.0" may be refused or misread. Bounds text in the map pack commands should always use a dot decimal mark and six decimals, and bounds arguments should parse the same way whatever locale the program runs under. That keeps exported packs portable and commands predictable.

Right now `info` prints bounds with printf "%.6f" four times, `export_pack` builds the "bounds" metadata with snprintf into a 128-byte buffer using the same format, and `parse_bounds` uses sscanf "%lf,%lf,%lf,%lf%c", accepting the text only when exactly four numbers are read and no trailing character is left. All three take their decimal mark from LC_NUMERIC. Because the separator between values is itself a comma, a comma-decimal locale garbles the output badly, not just cosmetically. The project now has locale-independent helpers in platform/c_number.h, and other places are moving to them, so I use the same helpers here instead of resetting the locale around each call, which would be global and not thread-friendly.

I add a small `bounds_text` helper that joins four `fixed_text(v, 6)` values with commas, and use it for both `info` and the export metadata so the two cannot drift apart. For parsing, `scan_c_numbers(text, ',', {...})` reads the four values, and I accept the text only when its return equals `std::strlen(text)`. I read that as the whole argument being consumed, which replaces the old `%c` trailing-character check. The finiteness and range checks that follow stay as they are. `std::strlen` needs <cstring>, which I still need to confirm is included. One difference needs a look: sscanf's %lf skips leading whitespace, so " 1, 2, 3, 4" was accepted before. Whether `scan_c_numbers` does the same decides whether such input is still taken.

Tests should pin down that `bounds_text` gives "-1.500000,50.200000,0.300000,51.000000" even with a comma-decimal locale set. `parse_bounds` should accept the dot form under that locale and reject text with extra trailing characters, too few values, or non-finite values. Out-of-range values should still be refused. A round trip through export and `info` should give back identical bounds text.